A run's invoice marks should become permanent only when its output really reached its reader, and a stop should always end a run cleanly. Today that is not pinned down, and probably not true, in four places. When a run makes several passes, every pass, and above all the last one that is written, should see the unprinted invoices as the run found them. On a pipe or FIFO, a reader that leaves with pages still unread should leave nothing marked. Ctrl-C, SIGHUP or SIGTERM should end a run within about a second even while it waits for another printer's marks or for a stalled reader. A JSON run that is stopped should still produce a complete document that reports the stop.

The test helper `BlockedPrinter` always starts the printer with `--out` aimed at a FIFO named `saida.fifo`, throws standard output away and writes errors to a fixed `bloqueado.err`. That leaves two gaps. Two of them cannot share a directory, and the lock-wait case needs exactly that: one printer holding the marks and a second one waiting behind it. It also cannot block a run on its standard output. So I am giving it a name that sets both the FIFO and the error file, and a flag that points standard output at the FIFO instead of `--out`. The optional `env` argument moves to the end, so the failing-database test has to pass `"saida", false` explicitly. `Drain` only reports the exit status after reading everything, and reading would unblock the writer. So I am adding `ExitWithin`, which polls `waitpid` with `WNOHANG` until a limit and returns -1 if the process is still running, leaving the destructor to kill it.

For the passes, the run filters with `pSomenteNaoImpressas=1`. If the marks made in one pass were visible to the next, the last pass, which is the one written, would come out empty. So I run with `--passes 2`, with `--passes 3` and JSON, and with output to standard output redirected to a file. In each case I expect invoices 1, 2 and 3 to be shown and marked, and I reset `IMPRESSANS` between cases.

The pipe case is the subtle one. The pages fit in the pipe's buffer, so every write succeeds before the reader has gone, and no EPIPE or SIGPIPE will ever tell the host. Reacting to a write error is not enough. The host has to wait until the reader has actually taken the pages before it commits, and it has to notice when the reader closes its end first. The test covers three cases. A shell pipe whose reader reads one line and exits must give status 1, an error starting with "report-host: the output's reader went away without taking the last ", and no marks. The same applies to a FIFO given by `--out`. A reader that sleeps a second and then takes everything must give status 0, no error, marks 1,2,3, and a file that shows all three invoices. The status is captured through a file because the pipeline's own status is the reader's.

For stops during a wait, the lock case starts a first printer with 30 copies so that it holds the marks. It then starts a second printer with `--lock-wait 60`. I poll `MON$STATEMENTS` for another attachment's active statement that mentions `IMPRESSANS`, so I know the second printer is really waiting. The standard-output case just waits until the printer is writing. After a short pause I send SIGTERM, SIGINT or SIGHUP. I expect exit 128 plus the signal number within 8 seconds, which leaves room for sanitizers, and "interrupted by SIG" on stderr. I also expect the first printer to finish normally and mark 1,2,3, and the stopped run to mark nothing. Honouring a stop inside a lock wait probably needs its own stop action while another is active. That is why `StopAction` in the signal code now restores the previous action instead of clearing it.

`AStopInTheMiddleMarksNothing` becomes a table of cases: text with SIGINT, text with SIGHUP, and JSON with SIGTERM. For JSON, the drained pages must parse as one document, its last entry in `events` must be exactly `{"event":"interrupted","by":name}`, and `pages` must be positive. The text cases keep the trailing "interrompido por" line, and every case keeps the stderr sentence and the empty marks.

One expectation changes wording. A dry run's message becomes "this was a dry run, the rows the report wrote were rolled back" followed by a newline, so that row of the table has to be updated along with the code that prints it. The file's opening comment should also list the new situations.